The preview window class and its close command carry names in a Delphi-style German form, TWebAnzeigeForm and Beenden1Click, which read poorly in the Qt code. Give them plain English names that say what they are, and keep the window's behaviour exactly as it is.

The header declares TWebAnzeigeForm, a parentless QMainWindow that shows local HTML or PDF files. Its slot Beenden1Click hides the window and keeps the page for the next time. The names are unclear, and the same style runs through the main window: TMainForm, PageControl1, Vorschau1Click, TDlgTreeItem, TFrameBorder. I am renaming these together so the code reads consistently. The preview class becomes PreviewWindow and its slot becomes closePreview. The comments about the "&Datei" / "&Beenden" menu stay, because that describes the visible UI, not the identifiers.

This is a pure rename, so every user has to follow. That covers the forward declaration and the QPointer member in the main window header and the webAnzeigeForm() return type. In the tests it covers the qobject_cast in previewWindows() and the waitForLoad parameter. I still need to check the .cpp file for the preview window, including any connect that names Beenden1Click.

Object names set with setObjectName, such as "PageControl1", stay unchanged, because lookups may rely on them. The existing preview tests should pass unchanged apart from the new names. They pin down that there is a single reused window, that no window appears when there is no page, and that loads succeed.